Two frame test fixtures each carry their own copy of the daily plan helpers: the pane, its time grid, the planner control, its settings, the top visible hour and scrolling to an hour. Any fixture built on the frame test base should have them once, under clear names.

Both the user-day test and the daily plan grid test define Pane, Grid, PlannerPane, Settings, TopHour and ScrollToHour. Grid casts DailyPlan's GetContents().Grid() to CCalendarViewDay. ScrollToHour posts WM_VSCROLL line clicks for up to 24 steps, waits each time for the scroll offset to change, then asserts the top hour. The copies already differ: the grid test's version also redraws the pane after scrolling. That drift is the reason to keep one copy in FrameTest.

Names like Pane, Grid and Settings are too vague on a shared base, so I use DailyPlan, DailyPlanGrid, PlannerPane, PlannerSettings, PlannerTopHour and ScrollPlannerToHour. The short accessors stay inline in the header. DailyPlanGrid and the scroll loop go in the .cpp, so the header only adds the CalendarViewDay include. The shared loop leaves out the redraw, so I must check that the grid test's overlapping screenshot still captures a painted pane. Both fixtures then switch to the new names, and their tests should pass unchanged.